Saving or opening a collection currently begins by recording the chosen file and its folder in setup.ini. When setup.ini cannot be written, say on a read-only install or a full disk, that failure comes before the real work, and the user can neither save nor load. Their data should always come first: saving and loading should go ahead whatever the settings file does, and a failure to record the file should only be reported afterwards. Alongside this, file names that are not valid UTF-8 should still reach their files, whether they come from the dialogs, the checks or the command line.

Today `Speichern` calls `SetupIni->SchreibeText` twice right after the save dialog returns. One call records "letzteDatei" and the other records "savefilepath". Only after that does it gather the lists and call `SchreibeSammlung`. `MainLoadClick` does the same with "openfilepath", then checks `QFileInfo(pfad).isFile()` and loads. If a settings write throws, the exception leaves the handler at once, so the collection is never written or read. A file the user only wanted remembered ends up blocking the real work.

I want the bookkeeping to come after the real work and to be unable to stop it. I'll add a small helper in the anonymous namespace, `MerkeDatei`, that writes both keys for a given folder key. Each call site runs it through `Befehl`. I expect `Befehl` is the wrapper that already reports a failed `LoadCollection` to the user, so a failed settings write becomes a message rather than an abort. That needs a look to confirm. I prefer this to a local try/catch because it keeps the error reporting in one place.

The order matters at each exit. In `Speichern`, the "nothing to save" branch still remembers the file after its message box. The old code remembered it before the check, so that outcome stays as it was. On a successful save I remember the file after the title is set and `Modified` is cleared. If `SchreibeSammlung` throws, nothing is remembered, which fits: the next start should not offer a file that was never written. In `MainLoadClick` the remember step follows the load attempt. It runs even when the name does not exist or the load fails part-way, which matches what the old code stored, only later. A failed `Neu()` still returns before anything is recorded.

The second part is about file names. `QFile::encodeName(...).toStdString()` is scattered across this file and the export code, and `QFileInfo(...).isFile()` appears in the load paths and in `FormShow`. I'll route all of them through shared helpers in a new `widgets/Dateinamen.h`: `DateinameBytes` for the bytes handed to the reader and writer, and `IstDatei` for the existence check. That keeps one rule for turning a `QString` into a path. `main` also stops using `QApplication::arguments()`. It builds the argument list from `argv` with `DateinameText`, so a name that is not UTF-8 survives the round trip into `LoadCollection`. The `QFile` and `QFileInfo` includes then go away here and in the other users.

I still need to check that `Verzeichnisteil` handles these names the same way, and that every remaining `encodeName` call is replaced. A leftover call would apply a different rule to the same path.

Tests should pin down a few things. With setup.ini made read-only, saving still writes the collection file and opening still loads it, and each shows a single error about the settings. After a successful save or open, "letzteDatei" and the matching folder key hold the chosen path. After a failed write they keep their old values. A file whose name contains bytes that are not valid UTF-8 should open from the command line and from the dialog. It should also save back to the same name.